Today the main window treats every deal in the collection as a bare deal whose board number, dealer and vulnerability come only from its position in the usual rotation. Analysis is kept only while the collection holds exactly the deals that were analysed. Whatever a loaded file or a run carried beside a deal is lost. The window also never shows the current board's number, dealer, vulnerability or par.

Each board should keep its own facts, and the window should show them beside the hands. The handout, PBN saving and the deal table should use the same facts, so that boards appended later or numbered by a file come out right.

Right now the window keeps the last analysis as two parallel members. `analysed_` holds a vector of TDealAnalysis with par computed for boards numbered from 1, and `analysedDeals_` holds the card sets it was made from. KeptAnalysis() hands that span to commands, and it is empty once the collection stops matching. Provenance is kept separately as `secureDeals_` and `firstRunSeed_`, both collection-wide. The handout rebuilds boards on its own: it numbers them from the dialog's first board, copies the kept analysis, drops its par, and recomputes par for each board's dealer and vulnerability. Each caller that needs a board repeats that assembly. The whole scheme assumes the collection is one analysed block numbered in rotation, so appended boards or boards with their own numbers fall outside it.

I want a single per-board store that grows as the collection grows. A TCollectionBoards member `boards_` replaces the analysis pair and the collection-wide flags. Each entry keeps what a board has beside its deal: its number where it has one, and its analysis. It also probably keeps how it was dealt, since TBoard has a DealtBy field. The window answers three queries on the command host. CollectionBoards(firstBoard) returns every board with its own par. FirstBoard() returns the save chooser's number, so it simply forwards to SaveFirstBoard(). CollectionAnalysed() tells whether every board is analysed. The handout then shrinks to calling CollectionBoards, and its "already analysed?" test becomes CollectionAnalysed() instead of checking for a non-empty span.

I considered keeping KeptAnalysis and adding an offset. That still breaks as soon as only part of the collection is analysed or boards carry their own numbers. A board-shaped answer fits better, because PBN, the handout and the deal table all want a board anyway. AddOwnPar and TBoardsWithPar, in the files code, give one place that computes par for a board's own dealer and vulnerability, instead of each caller resetting and re-adding it.

Inside the window, BoardAt(index) becomes the one way to get a board. One edge case is a run that is still generating. Its deals already sit in the collection, but they are not in `boards_` until the run ends. So the window remembers `runOrigin_` and `runStart_`. For an index at or past `runStart_` while generating, BoardAt numbers the board by position, applies `seating_`, and marks it with the run's origin. Otherwise it fills the board from the store. An index without a deal yields an empty deal. The const Deals() overload exists because BoardAt is const. ShowBoardFacts puts the number, dealer, zone and, once analysed, the first par contract into a label in the middle of the hands. It breaks the line at the last space when the text is too wide, and puts every par contract in the tooltip. DisplayDeal calls it, and the deal table now takes the board's own dealer and vulnerability instead of deriving them from a board number.

Other pieces depend on this. AddBoards lets a file load append boards along with their facts, then show the first one as opening a file does. SetSeating and Seating expose the rotation the next runs use. The setup file cannot hold per-board facts, so a companion file next to generate.stp needs CompanionFileName and LoadCompanion. KeepAnalysis must write into `boards_`, and clearing the collection must clear the store. The PBN saving code and DamagedBoardsNamed still need a look to confirm they read from the store.

Tests should pin several things down. BoardAt must give a board its file's own number and dealer when it has them, and firstBoard plus the index when it does not. An analysed board must get par for its own vulnerability. CollectionAnalysed must be false after unanalysed boards are appended to an analysed collection. A board shown during a run must carry the current seating.